When the channel pages come back into view, the cached lists are thrown away so that edits made elsewhere show up. The table then lays out against an empty list and the user loses their scroll position. The old list should stay on screen until it has been read again, and edits should still appear.

In PGMViewController::loadChannelList, a category other than favourites is read from the database only when currentList() is empty. The base class's viewWillAppear clears m_channels so that the lists get re-read. That emptying is the cause of the lost scroll position. The local category also skips inserting an empty result, so an empty local list is read again on every load. Favourites are always re-read. The fix should keep the list but mark it stale. The base now tracks fresh categories, and its helpers needsReading and keepList take the place of the isEmpty checks and the direct inserts. In this file the local, favourite and per-category branches switch to those helpers, and the live page does the same.

There are edge cases. keepList stores even an empty local list. needsReading still reports true for an empty list, so an empty category keeps being read, which matches the old behaviour. Favourites still reload on every call. A test should pin down that after leaving and coming back, the old rows stay until the reload, an edited channel then shows its new state, and a category the page has not read yet is still fetched.